Fetching one occurrence of a recurring series by its date fails, or gives the wrong item, once the series is tied to its own time zone. Its occurrences and exceptions are now keyed by start time in that zone, but the lookup still matches against local wall time. A lookup should find the same occurrence the calendar view lists.

Today IRecurrencePattern::GetOccurrence takes nWall, the requested start in local wall time, and uses it directly. It seeks CRecurrenceMath to nWall, checks that the next step lands exactly on nWall, looks up an exception keyed on nWall, and stores nWall as nOriginalStart. Elsewhere, zoned series are starting to walk their pattern in the series zone's wall time. CItemWriter::Normalize now stores nPatternStart in that zone, and CSeriesExpander keys exceptions and nOriginalStart by the zone time while converting nStart back with ToLocal. For any zone whose offset at that date differs from the local one, nWall will not equal the occurrence's pattern step, so the lookup returns E_PIM_NOTFOUND. It could also hit the wrong exception row.

My fix is to convert once, near the top of the branch, with CSeriesZone::FromLocal(series.strTzid, nWall). I then use that value for the seek, the match, the exception lookup and nOriginalStart. nStart and nEnd stay in local wall time, the same way the expander produces them. For an empty strTzid, FromLocal probably returns its input unchanged, so unzoned series keep working. The moved-occurrence branch, which loads by nMoved, stays as it is. A test should create a series in a zone other than the local one and fetch an occurrence by the local start the expander reports. It should check that nOriginalStart matches the expander's value, and that a deleted occurrence in that zone still returns not-found.